The source no longer matches the house style. Short single-statement `if` bodies are split across two lines. Many lines run past the agreed width. Enum braces sit on their own line. Some include blocks are out of alphabetical order. The atomic-write code in storage, its tests, the fuzz and churn helpers, the print output and start-up code all show this. Running the formatter today would rewrite large parts of these files, which buries real changes in review noise. I want every affected file brought into line with the style, with no change in behaviour.

This file holds writeAll, linkNoReplace, WriteFileAtomically and RemoveStaleTemporaryFiles. Its logic is sound, and I am not touching it. The problem is layout. Single-statement guards such as `if (errno == EINTR) continue;`, the early returns for NameTaken and EISDIR, and the `giveUp` and `fail` calls each take two lines. Several lines are wider than the style allows: the target QFileInfo construction, the linkat and renameat2 calls, the exclusive-create `open` for the last-resort claim, and the entryInfoList filter. The formatter configuration now says short `if` statements join their body on one line when they fit, and it uses a narrower column limit. This file, like the others listed, has to be rerun through it.

I am applying the formatter's output as it comes rather than hand-adjusting. The point is that a later formatter run is a no-op. Any manual tweak that disagrees with the tool would just be undone. One result looks awkward: the linkat comparison wraps so that the `0` falls on its own line. The code suggests an alternative, which is to pull the linkat result into a local so the condition fits. I am not doing that here, because this pass is meant to be purely mechanical. Mixing in restructuring would make it harder to confirm that no behaviour moved.

The edge cases are about what the tool leaves alone, and I want to check them by reading. An `if` whose condition already wraps keeps its body on a separate line. The renameat2 check and the linkat check are examples. Range-for loops with a single statement, like the one writing `prompt.said` in the share-folder helper, stay on two lines, because the join rule covers only `if`. Lambdas like `fail` and `giveUp` keep their bodies as they are, apart from the joined guards inside them. The comments above each block keep their positions. In particular, the one saying the unnamed file gets a hidden name first and the one on the last-resort claim stay where they are, so the explanation still sits next to the code it describes.

The same pass reaches the other files. In the header, the SafeWriteMode and SafeWriteOutcome enums get their opening brace on the declaration line, and the comments on the enumerators stay unchanged. In the test file and in the slip-save code, include blocks get sorted. SettingsFile moves ahead of SlipFileName, SafeWrite moves ahead of SlipFileFormat, and Numbers moves to the top of its group. I need to confirm that none of these headers relies on a particular include order. They look self-contained, but that is worth a compile to be sure. The test data rows, the killWhileSaving rounds expression, the stale-file loop in Form1::Load and the print-output notification are all rewrapped to the new width.

I also need to make sure the formatter configuration change itself goes in alongside this. Otherwise the next person to run the tool would see the old style reapplied. It still needs a look whether any file outside this set was missed. A whole-tree check run against the new configuration would answer that.

No test needs to change in meaning. The existing safeWrite rows cover replacing an existing file, replacing a missing one, creating new and hitting a taken name, each for both unnamed and named temporary files. Together with killWhileSaving, they should pass exactly as before, and that is the evidence the rewrite altered nothing. Beyond that, what should be pinned down is that the formatter in check mode reports no differences across the tree, so the style does not drift again.